When the JACK server is stopped dead, for example held in a debugger, sent SIGSTOP or stuck in heavy swap, morvex-send can hang with no word about why. Ctrl-C does not reliably end that wait. It should do better. After its --timeout, for --list and for a send alike, it should exit with status 3 and name the server that does not answer, saying how long it waited. Ctrl-C or SIGTERM during that wait should end it at once with status 130 and "nothing was sent". An interrupted send, by contrast, should first say it is cancelling after the message under way.

Today a call into libjack that waits on the server's answer blocks for as long as the server is stopped. That covers connecting to the server, and the disconnect and connect done when the port is pointed at a destination. Nothing bounds that wait. A stopped jackd therefore turns morvex-send into a process that neither fails nor finishes. Because the calling thread sits inside libjack, a signal does not get a chance to end the run in an orderly way either. The same blocking call in the window would freeze the UI.

I route the calls that wait on the server through a service thread that gives up after the timeout. The caller then gets an empty answer rather than being stuck. In JackOutputPort the disconnect and connect go together through that thread. An empty result becomes a ServiceStopped failure whose text names the server and the wait. Raising the timeout alone would not help, and neither would putting an alarm around the call, because the call itself never returns. Moving only the waiting onto another thread keeps the main thread free to report and to take signals. The port's destructor also stops unregistering the port while the client is active. libjack's notification thread may be walking the port list unguarded at that moment. The port is left to go with the client when it closes.

There are edge cases. A signal can arrive before the program has set up its signal thread, and it would then kill the process with the default action instead of giving status 130. The test therefore waits until the child has at least 2 threads before it stops it. The cancel message has to tell two cases apart. If nothing was under way, the output must not mention a message under way. If a message was in flight, the existing Ctrl-C test should now also find "cancelling after the message under way" alongside "cancelled after 50 of 140 bytes".

Freezing a server is risky on a shared /dev/shm. A client meeting a stopped server may leave JACK's registry taken, so these tests run only under a private /dev/shm. The JackServer support class needs freeze, thaw and name, and there needs to be a skip when MORVEX_PRIVATE_SHM is unset. The window tests get matching coverage. They check the connecting text, the message that names the server, recovery after thaw, and SIGTERM ending morvex.

The new FrozenServer test should pin down a few things. Both --list and --to 1 with --timeout 1 exit with 3 and say the JACK server, quoted by name, "does not answer (Morvex gave up after 1 s)". With a --timeout of 600, both SIGINT and SIGTERM end the wait with status 130. The error log should read "cancelled; nothing was sent" and never "under way".